Case-insensitive comparisons and scanners call UpperChar and LowerChar once per character. Today every call, even for plain ASCII, goes through an out-of-line function. Make the common ASCII path cheap without changing any mapping results, so that sorting and text scanning get faster.

Right now UpperChar and LowerChar live in this source file. Each one checks for c below 0x80, shifts a–z or A–Z by 32, and otherwise looks the character up with MapChar in kToUpper or kToLower. The ASCII branch is trivial, but callers in other translation units still pay a full call for it. That matters once CompareLines starts folding character by character with UpperChar inside its loop. I won't reach for link-time optimisation or per-caller ASCII shortcuts. Those would duplicate the mapping rules. Instead I'm moving the ASCII test into inline definitions in the header and keeping only the table lookups here, as detail::UpperNonAscii and detail::LowerNonAscii. The tables and MapChar can then stay in the anonymous namespace.

The behaviour has to stay identical. The ASCII cutoff stays at 0x80 and the ±32 shift is unchanged, and the non-ASCII path still goes to the same tables. UpperCase and LowerCase probably go through these helpers and need no edit. A test should pin down ASCII letters, non-letters, and a few mapped and unmapped non-ASCII characters for both directions, so the split cannot drift.